The capture reader refuses pcapng files and tells the user so, but pcapng is what Wireshark writes by default. Anyone with such a capture has to convert it to pcap before replaying it. The reader should accept pcapng directly and produce exactly the replay steps it gives for the same frames saved as classic pcap. That should hold for Ethernet, SLL2 and raw link types, and for frames whose length is not a multiple of four.

Right now the reader recognises the pcapng section-header magic and refuses the file with a message that mentions "pcapng". The Refusals test checks for that word. To support the format, the reader has to walk the blocks. It reads the section header with its byte-order magic and an unknown section length. It takes the link type from the interface description block, where microsecond time stamps are the default. For each frame it reads an enhanced packet block, whose 64-bit time stamp is split into high and low words and whose data is padded to a four-byte boundary. The frames then go through the same link-layer and TCP handling as pcap, so both formats should land on one path instead of a second decoder. Interface options such as a different time resolution, or more than one interface, probably also deserve a look in the reader, even though a first test need not cover them.

For the test I need a pcapng writer next to the existing pcap builder. It should write little-endian blocks the way Wireshark lays them out and share the frame construction, so the two files carry identical frames. The test then builds the same two server segments in both formats for each of the Ethernet, SLL2 and raw link types. It gives the second segment an odd length so the padding is exercised, and expects the same Sent sequence from both files. The pcapng refusal expectation goes away, and the other refusals stay.